An aggregate tab currently gets its discipline columns and each row's values for them only inside the ranking code. The BBP and SBP tabs need columns "P/C", "R", "S" and "U", where "P/C" shows the P discipline's total when the competitor chose P. Views and printouts need this from one shared place so they agree.

This header declares the ranking entry points: per-discipline plotting and update, PlokkaaAggr, JarjestaAggr and UpdateAggr for aggregates, and the team-standing functions. TAggrKilpailija carries Lajit per discipline, plus CAggr and PAggr for the BBP and SBP choices. Nothing declared here says which of those slots a tab shows, or how the shared P/C column is filled. So any caller building the aggregate tab would have to re-derive that rule itself. I'll declare aggregateColumnCaptions(Aggregate) and aggregateColumnValues(const TAggrKilpailija&, Aggregate) next to the aggregate functions. I'll keep the rule in the ranking source, which probably already knows it when building UpdateAggr lines. The PlokkaaJoukkue declaration also gets reflowed to fit the formatter style the other headers now follow.

Edge cases: the P/C value uses the P total when PAggr is set. When PAggr is not set it presumably uses the C total, but I still need to check that in the implementation. For aggregates other than BBP and SBP the captions probably come from aggregateInfo's discipline list, which I also need to confirm. Tests should pin down the captions for BBP and SBP, that the value list is as long as the caption list, and that the P/C value follows PAggr.